The GCM message engine only accepts additional data and data in pieces that are whole multiples of 16 bytes, except for the last piece of each. Anything finer has to be buffered by the caller. The AES key object does this itself, and only for encryption, which leaves an incremental decryptor with nothing to build on. I want the engine to take additional data and data in pieces of any size, with the same cipher text and tag for every split. I also want the key object to keep a single AES schedule instead of expanding the key twice.

Today `TGCMComputation` handles a piece with `Absorb`, which hashes whole blocks straight from the caller and hashes a trailing partial block zero-padded at once. `Crypt` runs whole blocks through the kernel. It then handles a tail with `PartialBlock`, which draws a fresh keystream block, advances the counter and throws away the unused keystream. Both are correct only if a partial block is the last one of its stream. An additional-data piece of 5 bytes followed by another of 7 would hash two padded blocks instead of one, and a data tail would lose its keystream. The key object works around this with its own `TGCMPieces`, which holds keystream and pending cipher bytes. That covers encryption only and duplicates the counter increment.

I'm moving that buffering into the engine, so every user gets it and decryption comes with it. `TGCMMessage` gains a `Pending` block, a `Keystream` block and a `Fill` count. `Hash` tops up a pending block before anything else, then hashes whole blocks directly from the input and keeps the remainder. `FlushHash` zero-pads whatever is pending and hashes it. I'm renaming the old `Absorb` to `HashPadded`, because the IV path still wants its one-shot padded behaviour for J0. Since additional data ends where data begins, `Crypt` and `HashCipher` flush when `LenC` is still zero, and `Finish` flushes whatever is left.

In `Crypt`, bytes first finish a block begun earlier. Each one is XORed with `Keystream[Fill]`, and its cipher byte goes into `Pending`: the output for encryption, the input for decryption. When the block fills, it is hashed. Whole blocks then go to the kernel's bulk step. A new tail draws one keystream block, advances the counter with the shared `Increment32`, and keeps that block and the tail's cipher bytes for the next call. Each input byte is read into a local before the output is written, so `out == in` still works. `LenC` now grows at the start of the call, after the flush check. I could have kept the wrapper in the key object and copied it for decryption. But the engine already owns the counter and hash state, so it is the natural place, and one implementation covers both directions.

Edge cases: a zero-length piece may come with a null pointer, so `Hash` returns before touching it. `Pending` is no longer cleared when a tail starts, because `FlushHash` zeroes everything past `Fill` before hashing. Additional data that ends mid-block and is followed straight by `Finish` with no data still gets flushed there. A `Crypt` with n of zero before any data flushes any pending additional data harmlessly and otherwise leaves the state as it was.

Elsewhere, `Init` takes an `inverse` flag that it passes to `Expand`, and an `AES()` accessor exposes the expanded key. The key object can then set up once through `GCM.Init(key, Nk, true)` and use that schedule for its other modes, dropping its separate `Expand`. It also drops `TGCMPieces`' buffering and its own `Next32`, and its wiped state becomes a plain `TGCMMessage`. The header comment that promises whole-block pieces has to be updated. The other callers of `Init`, `Absorb` and the old piece rule probably need a look too.

Tests should check that, for several lengths of additional data and data, every split into pieces, including empty ones and single bytes, gives the same cipher text and tag as one call. They should also check that decryption split the same way recovers the plain text and the tag, that in-place operation matches out-of-place, that setting the IV before or after the additional data gives the same result, and that known-answer vectors with unaligned additional data and data still pass.